The registry's catalog program keeps no record of how many requests it has answered, so operators cannot see how busy it is. It should keep a persistent per-request count under the storage root that survives between runs, written only once a request has been answered.

Today a GET against a fresh root answers with an empty catalog, exits 0, and leaves exactly blobs, config.json, repositories and uploads under the root. config.json comes out at 110 bytes. There is nothing that counts answered requests. The storage root is already the one place the program keeps state across runs, so the count probably belongs there as a metrics directory next to the others. I don't want a separate location or environment variable for it, since that would be one more thing to configure.

I want the count recorded only after a response has gone out, so that failed or rejected requests don't inflate it. The fresh-root test then has to expect metrics in the sorted listing. config.json should stay at 110 bytes, which shows the counter lives apart from the config. Other tests that list the root's contents probably need the same update, and I still need to check them.